In the command-line monitor, record and UDP rows now begin with a leading cell that the command leaves unfilled, so they carry no row number. A write also gives no word on whether it went out or why not. Rows should be numbered, and each write should report "Sent to …" or "Not sent: …" so users know where a send stands.

The links now report a WriteDone event for every write they take. It carries either the sent address and data or a "Not sent: reason" text, and the session sends one with the ended reason when a link refuses a write. Rows from the record and UDP links also gain a leading cell, which is why the tests read what used to be cells[0] from cells[1]. runMonitor still prints record and UDP rows straight from row.cells, so that leading cell shows up empty. Framed rows go through framedRows and print framedRows.row(0).cells, so I leave that path alone.

For the other paths I copy the row and put the running shown count into cells[0] before printing. I guard against an empty cell list. The save block still gets the original row, so the saved file keeps its own format. For WriteDone I print event.text to app.err(), next to where TimerStopped and Closed are handled. That keeps stdout to the rows alone. Tests should pin the shifted cell indices and the exact WriteDone texts, including the refusal after a halt.